The database layer reports failures as ready-made Chinese strings, and a few of them live as exported globals in this header. Callers and tests can only compare or match text. Errors should be structured codes, with the wording produced in one place, so that code can tell failures apart without depending on the exact message.

This header exports kFileChangedMessage and kTruncatedMessage, and their definitions sit beside the header-check code. MdbFile::Open assigns these strings, or literals such as "不是 Access 数据库", into a std::string error. The page checks return "" or a Chinese reason, and SqlError carries a message as well. The rest of the reader is moving to DbError and DbErrc, with Changed, Truncated, NotAccess and CatalogUnreadable as codes. Once that is done, nothing should name these constants. Keeping them would leave two sources for the same wording, which could drift apart. So I drop both declarations and both definitions. CheckJetHeader already returns a DbErrc and stays as it is.

The tests need adjusting. The stale-stamp test now checks that error.code equals DbErrc::Changed. The message-box test still looks for the full Chinese sentence, but as a literal, so the text the user sees stays pinned. Failure output goes through ChineseText(error). I still need to check that no other code refers to the removed names.